When the program folder has no "Lang" subfolder, startup still points the language list at that missing folder. A program installed without language files should start cleanly and just show an empty language list, not stumble over a folder that isn't there.

In TMainForm::FormCreate the language list box gets its mask set and is then always pointed at AppDir + "/Lang" through SetDirectory, whether or not that folder exists. On an install that ships no language files, that call is handed a path that isn't there. How SetDirectory reacts to a missing path still needs a look, but probably it raises an error or leaves odd state during form creation. Guarding the call with DirectoryExists is the least intrusive fix: the list stays empty and the rest of startup (SetCurrentDir, checkbox state) runs as before.

Since the path is now built twice, I pull it into a small helper, languageFolder(), so the check and the call always agree. Other places that build AppDir + "/Lang" may deserve the same helper and still need a look. A test should start the form with no Lang folder and expect an empty list and no error, and with the folder present expect the files matching LanguageMask to be listed.